When an encounter-table file or a creature database is opened through the MDI client, the result is not covered by any test. These files belong to the current configuration. They are not standalone documents, so opening one should load it into the configuration: the named table becomes findable and the configuration remembers the file's path. Opening one should not pop up a message box, open a sub-window, or add an entry to the recent-files list. A test is wanted that pins this down so a later change cannot quietly break it.

The existing MDI client tests already check that files which are not configurations never empty the rules and leave both the subwindow list and the recent files empty. Encounter tables and creature databases are a different case. They are not configurations either, but they feed the active configuration: the tables land in gConfigData->EncounterTables with EncounterTablesPath set, and the creatures land in the global CreatureDatabase with CreatureFilePath set. I want a test that states this routing, including that gEncounterTablesXml ends up non-null.

The cleanest way to get real files is to write them with the same XML classes the app uses, not to hand-craft XML. For the tables, I push a table named "Marsh Crossing" into gConfigData, write it with RGXMLEncounterTables to a temp path, then clear the list. A later FindEncounterTable can then only succeed if OpenFile actually read the file. The lookup uses the lowercase "marsh crossing", so it also checks that the lookup is case-insensitive, which is probably the case but worth confirming. For the creatures, I build a new RGXMLCreatures document, add a "Giant Toad" through AddMonsterStats, and save it.

Before opening I reset the recording UI so that only calls made by OpenFile count. The assertions are: no MessageBox was shown, the table is findable and the tables path is recorded, CreatureDatabase is non-null and finds the toad by name, the creature path is recorded, no sub-window was opened, and the recent files stay empty. I also keep the recent-files assertion in the preceding test. This needs the creature_database, encounter_tables_xml and xml_globals headers.